When the shop is pushed to an empty cloud shop, the shop's week of opening hours never reaches the settings service, so the new shop has no opening times. The push needs to send them, seven daily records, with failures reported per record.

Right now `CloudShopSetup::installServices` fills the `CloudShopServices` table with lambdas that forward to the API singletons. There is `updateStore` going to `OrvStoreAPI`, and there are category and product calls going to `OrvStoreProductsAPI`. Nothing creates an opening-hours record. The new push controller builds a default store with seven `StoreOpeningHours` and needs to post each one. The services struct is getting a `createOpeningHours` member that takes the hours, the store id, the app id and the API version, and completes with a status. So I wire it here to `OrvStoreAPI::sharedManager().createOpeningHours`, moving the completion through the same way `updateStore` does. I keep the call behind the services table rather than calling the API from the controller, so tests can keep routing through the installed services. `OrvStoreAPI` probably still needs that method, and I should check it.

A test should pin down a few things. Seven POSTs to the create-opening-hour route should carry their `dayIndex`. A 500 for one day should come back as an error for that record only. Delayed answers should still complete.